When an animation control shows a clip and a picture control such as a paint box is created after it on the same form, the paint box covers the clip. A windowed control should sit above non-windowed ones whatever the creation order. Only the uncovered parts of the paint box should show.

The animation control is a windowed control. Picture controls like TPaintBox have no window and paint onto their parent's surface. In a real window system a child window always covers what its parent paints, so a paint box filled yellow over the whole area must not hide the clip. My guess is that the animation control draws its frames as part of the parent's painting, or in creation order among the parent's children. If so, a paint box created later paints over it. The fix belongs in how the clip's frames reach the screen relative to the parent's graphic children. Reordering creation in the test would only hide the problem.

The test creates the paint box after the fixture's animation control and makes it cover 0,0 to 200,150. It uses an opaque, non-centred clip so the frame's position is predictable. Right after SetFileName, a point inside the clip must show frame 0's colour. A point away from the clip at 100,100 must still show yellow. Together they check that the paint box is not simply suppressed and that the clip is drawn above it.